The port list in the window is filled only at start-up or when Refresh is pressed. When a USB serial adapter is plugged in or pulled out, the list goes stale. An open port that disappears is also not shown as closed. The list should follow the system's ports by itself, and a lost open port should be reported and shown closed.

Today the window calls link_bar_->RefreshPorts() once in StartUp, and after that the list changes only when the user presses Refresh. The window struct already carries a QtSerialPort pointer for event-loop waits. That is the wrong thing to watch, because tests run against a SimulatedPort. So I am giving WindowPlatform a separate PortCatalogue pointer. Both the real Qt port and the simulated one will implement it, and the window keeps the pointer as catalogue_. In StartUp, after the first refresh, the window hands the catalogue to the link bar's watcher, but only when one was given. A null catalogue keeps the old behaviour, so hosts that provide none still work.

The watch has to run only while the window is idle. RunBusy and BackgroundExchange should make the link forget any earlier port loss before they start new work. PortOpenChanged should also update the link bar's open or closed indicator. A test should pull the simulated adapter out in the middle of an operation, or between polls. It should then check that the list updates, that the loss is reported, and that the port shows closed.